qserver has no help. Asking it with --help or -h gets no proper answer. Misuse prints only a terse two-line usage that doesn't say what each mode does, which config file is the default, or how long a token stays good. Sysops need a real help text that says what each form does. It should go to standard output and exit 0 when asked for, and it should point to the man page.

Right now Usage() writes a cramped two-line synopsis to stderr and returns 2. main() never looks for --help or -h. It calls sodium_init() first and then dispatches on args[0], so a help request probably ends up treated as a config path or rejected as misuse. I'm going to write one help text and use it in both places. On misuse, Usage() prints it to stderr and still returns 2. When the help flag is the only argument, main() prints it to stdout and returns 0. Keeping a single string means the two outputs can't drift apart. The text should describe each form: serving with an optional CONFIG (default /etc/quillmoor/qserver.conf), --check, --new-key, --new-secret, and --token with SECONDS defaulting to 300. It ends with "See qserver(6)." The qconnect binary gets the same treatment.

The help check goes before sodium_init(), because printing help doesn't need the library and shouldn't fail if it can't start. It fires only when args has exactly one element. So "--help" together with other arguments still falls through to normal parsing. Tests should pin down that --help and -h each print the text to stdout with exit 0, and that a bad argument count still prints it to stderr with exit 2.